The WMP playlist wrapper's AddItem and RemoveItem are two near-identical copies of the same sequence. Each checks capability support, resolves the song to a media item, confirms the playlist is still alive, calls the playlist edit and logs any failure. DoReleasePlayerObject also open-codes a release-and-null that other WMP client code already writes by hand. These copies drift easily: a fix to logging or to the order of checks has to be made twice. I want one shared path for both playlist edits and the common release idiom used for the playlist pointer. Behaviour and log contents should stay as they are.

Today AddItem and RemoveItem each run Supports with their own capability flag and method name, then SongMedia, then CheckAlive, then call appendItem or removeItem on m_playlist, and log "<method>: <call> failed %x" when that call fails. The only differences between them are the flag, the method string, which IWMPPlaylist member is called and the name used in the log. That makes this a straightforward parameterisation rather than a real divergence.

I'll add one private member that takes the song, the flag, the method name, a pointer to an IWMPPlaylist member with the HRESULT (IWMPMedia*) signature, and the edit's name for the log. AddItem and RemoveItem then become one-line forwards. A member-function pointer fits better than a bool or enum switch: the call site names the exact COM method, and the two public functions stay thin. Logging uses "%s: %s failed %x" with method and editName, so the text comes out the same as the current hard-coded messages. The order also stays exact. Supports returns E_NOTIMPL first, SongMedia failures return before CheckAlive runs, and CheckAlive runs before m_playlist is dereferenced, so the null-playlist guard is kept.

For DoReleasePlayerObject, the hand-written "copy, null, Release" is what a ReleaseAndClear template does. Copies of that template currently sit in anonymous namespaces in other WMP files. It probably needs to move to a shared header that this file includes, with the local copies deleted, so there is a single definition visible here. I need to check where that header lives and that nothing else defines the same name in a way that would clash. The header also needs the EditItem declaration next to CheckAlive and SongMedia.

Tests should pin down behaviour rather than structure. AddItem and RemoveItem each return E_NOTIMPL when their capability flag is absent. A SongMedia failure is passed through without touching the playlist. A released playlist yields CheckAlive's error. A failing appendItem or removeItem passes its HRESULT through with the log naming the right method and call. Success returns the edit's result. After DoReleasePlayerObject, m_playlist is null and the playlist was released exactly once, and calling it twice is harmless.